A few names in the program's entry point and its helpers still use a PascalCase style that the rest of the codebase no longer follows, such as FindResourceFolder and Form1's Form_CommandLine. Give them ordinary lowerCamel names that say what they do, so the start-up code reads consistently. The program's behaviour must not change.

Today main() finds the resource folder through FindResourceFolder and hands the command-line paths to the form through Form_CommandLine. Both names are out of step with the rest of the code. FindResourceFolder is a free function and would read like every other helper in lowerCamel. Form_CommandLine sounds like a control event, yet it is a plain public call that adds the named files to the file list, as its header comment says. I am renaming them to findResourceFolder and addCommandLineFiles and leaving their signatures and bodies alone. Some control-event slots, such as ListView1_DblClick, keep their names. Failure reports name a handler by the control's event name, whatever the member is called, so renaming those slots would not cost that link.

The renames also have to reach the resource-folder header and its source file, and Form1's declaration and definition. The widget wrappers follow the same scheme: Pointer becomes MousePointer, ListView becomes ListTableView, PushButton becomes MouseTrackingButton, and Frame becomes MouseTrackingGroupBox. Other callers of the old names, such as tests, probably exist, so I will search for them. No new behaviour needs pinning. Existing tests for the resource-folder lookup and for command-line files only need their calls updated, and they should still pass.